Saving a report type writes to its path no matter what file is there now. Another writer in the program, or a second report type, may have put a different file at that path. The path may also name a file the program keeps open, such as the open database. In either case the save replaces that file without asking. A report type should replace only the file it was read from or last saved to. It may replace any other file there only when the user agreed, and never the database. When a save is refused, the caller needs to learn why.

Today ReportType::Load reads the file at path_ and does nothing more. Save raises the version and revision, builds the header and script, and hands them to platform::ReplaceFileContent. That function writes the new file beside the old one and moves it into place. Nothing in this path checks whose file is at path_, so a report type whose path now names the open database, or a file another object holds, simply overwrites it. The only failure the caller gets back is the system error code.

I want the report type to keep track of the file it owns. That means a platform::KeptFile member, kept_, set by Keep(path_) after a successful Load and again after a successful Save. The header also gets a Kept() accessor. Save passes kept_ to ReplaceFileContent, which also gets an optional platform::WriteRefusal out-parameter, so the guard can tell the holder's own file apart from a foreign one. The refusal argument defaults to null, so existing callers still compile, and Save resets it to None at the start. I'm choosing this over checking the path inside ReportType itself because the same guard has to cover timelines and translation files too, and it has to treat different spellings of one path as the same file. Timelines get the same treatment, including copying kept_ in CopyFrom.

On failure, the version and revision stay raised and the modified flag stays set, as they do now. The documentation should say a refused save reports its reason. Tests should pin down four things: a loaded report type saves over its own file, a foreign file at the path is refused without consent, the database is refused even with consent, and a refused save leaves no new entry in the folder.